When saving fails on close, the learner's error box shows the raw exception message. For a failed network request that message is technical text, including a URL, when it should be the plain sentence about the server. Message boxes should show that sentence only. The technical detail should still be kept, on standard error, for diagnosis.

Today LearnForm::MayClose catches an Exception from SaveAll and passes failure.Message() straight to ShowError. For an EHttpClientException built with a technical message and a separate sentence, this shows the learner the technical text. The test input "technical - URL:u" suggests that text includes the URL. I want one helper in NetFailureText that decides what a message box shows. I could special-case EHttpClientException in the form, but other message boxes probably need the same rule, so a shared function is better. It should not complicate the form's catch blocks.

The helper downcasts with dynamic_cast. If the failure is not a request failure, or its Summary equals its Message, it returns the message unchanged. The second case covers exceptions like "Invalid HTTP Request" that were built without a separate sentence. Otherwise it writes Message to std::cerr, so the detail is not lost, and returns Summary. Tests should pin all three cases: a plain Exception, a request exception with a distinct sentence, and a single-text request exception. The header only needs a forward declaration of Exception.